Saving the chart as a picture or printing it currently leaves out the track pane that sits beside the chart, so the output loses the map of the track that gives the chart its context. The saved picture should show the chart with the pane to its right, and the printed page should place both side by side inside the margins the chart already uses when printed.

As far as I can tell, the export and print paths today render only the chart widget: a picture has the chart's size, and a printed page holds the chart inside its usual margins. The track view is a separate widget, so neither path sees it. A screenshot of the parent window would pull in splitters and other surrounding UI. Instead, I want a helper that renders the chart and the track view into one image at their given sizes, chart on the left and pane on the right. The width is the sum of the two widths, so a 500×300 chart and a 200×300 view give 700×300. A second helper lays out a page, keeping the chart's existing margins and splitting the inner width in proportion to the two widgets, which here gives the pane the right two sevenths. Heights match in the test; when they differ I will probably use the taller one. The existing save and print actions still need to be pointed at these helpers.

The test identifies the pane by its paper colour, read from a tiny grab of the view. For the picture it checks the exact size, that no paper pixel falls in the chart's 500 columns, and that more than half of the right 200 columns is paper. For a white 1400×1000 page it checks that the band above the margin holds no paper, that the chart's area from x 210 to 910 holds none, and that more than half of the area from 910 to 1190 is paper.